When a saved game is resumed more than once, the hand history can get owed lines twice. These are the header, earlier "Resumed:" lines and missed-hands lines. Today the resume only checks the event's own file past its length at the save. So pieces that reached another file of the event are not seen, and neither are pieces the file can no longer show, and they are written again. The resume should know what the save's owed pieces already got written since the save, wherever they went. That knowledge should last across runs of the program, so each piece reaches the history only once.

Right now `ResumeHandHistoryFile(savedOn)` asks `OwedPiecesWrittenSinceSave` what the event file took after the save. That call reads the file past `lngHandHistoryLengthAtSave`, or a continuation begun since the save that names the saved file. The resume then clears the header flag and calls `ForgetOwed` for the resume lines and missed runs found. Then it appends its own resume line, keeping at most `kMostOwedResumeLines` by replacing the newest one. The file is the only witness. If an earlier resume of the same save wrote those pieces somewhere the scan cannot find them, resuming again owes them all over again and writes them twice.

The fix is a second witness that outlives the program. I will keep a per-save record in the game database, keyed by profile and the save's checksum, of how far the owed pieces were written. `Settle` already knows which pieces reached the file whole. It already works out whether the header was whole and counts `resumeLines` and `missedRuns` before `ForgetOwed`. I only need to carry a whole-header flag alongside those counts and report all three. Neither witness alone is enough. The program can end between the file write and the database write, and the database write can be refused. So the resume takes the further of the file scan and the stored record. That is why `OwedInFile` becomes `OwedPiecesWritten` with a way to combine two of them.

The record is data read from disk, so I will clamp it. Its resume-line and missed-run counts must never go beyond the sizes of `lngHandHistoryResumedAfter` and `lngHandHistoryMissedFrom`. Ordering needs care. After forgetting what was written, the save's remaining pieces lead the lists, and only then do I tie the running state to this save with the counts already taken off. This resume's line may replace the newest owed resume line when the list is full. Writing it then stands in for writing that one, so the count must treat it that way. The old body moves into a shared helper so the summary overload and the date-only overload do the same steps.

There are two entry points. `OpenSavedGame` has the whole `SavedSessionSummary`, so it passes that and the profile and checksum come along. The date-only overload stays for saves with no database record and passes empty strings. With those, the lookup probably finds nothing and the file alone decides. `StartHandHistoryFile` and `ResetGameState` both need to clear the new per-save state, so a fresh event or a reset never records against an old save.

The save store changes with this. Its schema gains the new table. `WriteSavedSession` writes the table with no rows, because a new save owes what the event owes now and none of it is written yet. After a successful write it starts tracking against the new checksum. `SavedSessionTables` has to list the table so rows are kept and restored like the others. `DeleteSaveOfEndedEvent` deletes its rows, but only if the table exists, since older databases lack it. I also want `IsProfilesSave` so a record is only trusted for a save the profile really holds. The header comment of `ResumeHandHistoryFile` has to say the database record counts for writes into any file.

For tests, the file-line helper `OwnLines` moves into a shared test header so more than one suite can use it. The key case is a save resumed, its owed lines written into a different file, then the same save resumed again: each "Resumed:" and missed-hands line must appear exactly once. I also want three more cases. One where the file write landed but the record did not, so the file scan still saves the day. One with an inflated record, which must be clamped. One where the resume line replaces the newest owed line at the limit.